The startup tests are flaky under Wine. When one test destroys its main window and the next test, or the next round of a loop, creates windows right after, a new window can reuse an old handle and run into the stale X window the display driver is still tearing down. I want tests that restart the app to wait long enough for that cleanup. I also want a test proving that closing the main window while a tooltip is showing shuts down cleanly.

At present AppTest::TearDown pumps messages for only 20 ms after resetting the app and before ResetStore. Several Startup tests also restart the app inside the test itself. ExitWritesThePlacementOfTheMoment loops over cases, PlacementIsRestoredAtTheNextStart exits and then starts again, and DebugFlagOnlyForTheWholeWord loops too. Those tests call ExitInstance and app.reset() and then go straight into the next Start() with no pump at all. Wine reuses window handles, so a window shown too soon can meet the X window the driver has not finished with yet. I'll raise the TearDown pump to 300 ms and put a comment there explaining why. Every in-test restart gets the same test::Pump(300) right after app.reset(). A shared helper is possible, but a one-line pump at each point matches how the tests already use Pump, and it keeps the timing visible where the restart happens.

The new test ClosingWhileATipIsShownIsClean starts the app and waits for the panels. It moves the cursor to the centre of control 2988 and pumps for 1500 ms so a tooltip appears, then sends command 6150 to close the main window. It asserts that the window goes away. Afterwards it parks the cursor at 1270,1010 so later tests don't start with a tip pending. I probably need to confirm that 2988 has a tooltip and that 6150 is the close command.